CAButton repeats the same logic in several places. Image and title each have their own copy of the rule for borrowing a look from Selected or Normal, the per-state setters each repeat the CAControlStateAll fan-out and refresh, and the touch-teardown steps are written out inline. I want one copy of each, with no change in behaviour, so the copies cannot drift apart.

In setControlState, the image and the title each run the same fallback by hand: use the shown state's look, then the Selected look if the button is selected, then the Normal look. The only difference is what counts as "none": nullptr for an image, an empty string for a title. I'll make this one template with an emptiness predicate rather than force both onto one sentinel. setImageForState loops over the four states for CAControlStateAll, skips non-look states, skips unchanged values, swaps retain and release, and refreshes when running. The title setter probably repeats most of this, so I'll pull the shared part into setLookForState.

The storing step varies per look, so setLookForState takes a callback that stores the look for one state and returns whether anything changed. Taking a std::function keeps the body in the .cpp instead of templating the header. isLookState must be checked before the callback runs, so it never indexes outside the four states. In onExit, stopTracking clears m_bTracking and the long-press timer and reports whether a touch was under way; the Highlighted check stays with the caller. Tests should pin down these cases. Setting an unchanged image causes no refresh. CAControlStateAll sets all four states. The fallback order is unchanged. Leaving the tree mid-touch returns the button to its resting state.